The fuzzer never turns on the lobby or spectators. Every run uses the default lobby and watcher settings, so lobby listings, watch requests and spectator traffic go untested. The fuzz input should choose among several spectator limits and a lobby-off case.

Today the fuzz settings stop at `Deal`: the `Setting` enum and `kSettingFields` cover 11 knobs, and none of them reaches the server's lobby or spectator options. I am adding a `Watchers` setting with four choices. `SettingsFrom` maps them through a spectator table, and the fourth choice means the lobby is off. I give it the entry {"watchers", 1, 6, 4, 4}, which sits after "failing" and uses the same four-value shape as "sync" and "deal". The array size goes to 12. The entry has to sit at the enum's position, since lookups probably go by the enum's index. A count that is too large would probably leave a zeroed trailing entry rather than fail to build.

Other parts have to move with it. The session must let the lobby and watch request codes through the stranger check, just as a login does. The message filler needs the new records, including server-only ones that a client's copy should have dropped. The world has to track who is watching which table. A test should pin down several things: a watcher never sits, it hears only its own table's messages, and it is never sent deal, extra-card, table-state or login messages. A watcher is also never sent another watch reply.